In the preview window, pressing Esc while focus is inside its embedded child panel does nothing, though it should close the preview. Closing the preview while a message box sits over it hides the preview and leaves the box stranded on its own. Both should behave sensibly.

The preview's inner panel template is registered with only WS_CHILD. The dialog keyboard handling is getting a rule that hands Enter and Esc from a child dialog up to the dialog it sits in, but only when that child carries both WS_CHILD and DS_CONTROL. So I mark the panel WS_CHILD | DS_CONTROL, and Esc then reaches the preview's Cancel. CSkinChildDialog::OnInitDialog rewrites the style and currently keeps only WS_CHILD and WS_VISIBLE, so it also has to keep DS_CONTROL, or the flag is lost at creation. The deep-scan settings pages need the same flag.

OnClose currently calls OnCancel unconditionally, and OnCancel hides the window. When a box is up over the preview, the preview is disabled. Hiding it then would leave the box with no visible owner. I return early when !IsWindowEnabled(), so the box is answered first. Tests should check that Esc with focus in the panel hides the preview, and that WM_CLOSE on a disabled preview leaves it shown.